The serial trace shows each write and read only as a timestamp, a direction and hex bytes. Anyone reading it has to decode the frames by hand. Each request line should also say what the request asks for, and the first read of each reply should show the reply's status, so that traces can be read at a glance.

At present TraceLinesTo returns a lambda that holds only the stream and the start time. It calls the stateless FormatTraceLine for every write and read. Decoding a request needs only its own bytes. Showing the reply status only on the first read of a reply needs memory across calls, because a reply can arrive in several reads and only the first one carries the header. So the sink has to keep state. I am putting that state in a TraceLineFormatter that resets its replyStarted_ flag on every Out and sets it on the first In.

The sink is a copyable std::function-style callable, and copies have to share one formatter. That is why I hold it in a shared_ptr rather than by value in a mutable lambda. Remark lines stay as they are, and a short write that cannot be decoded keeps its plain text. A test should pin down that a request line gets the " | summary" suffix. It should also check that only the first read after a request gets the status, and that a later read is plain hex.